The desktop windows test suite drives New and Open from the main window. That flow repeats what other tests already pin down. The Cancel, English and Metric choices, and the invalid-file message, are checked again here. This makes the suite slower and costlier to keep up than its worth. I want the suite trimmed to the behaviour only it covers: the closing question of Process Options and each DataSaved rule, Save and Save As, the Index Record's date, Report, the help topics, the screen reader's names, recovery, and the workspace gone after Exit. Its header comment should say exactly that.

Today the Windows test class opens with two slots. newThenCancelOrEnglish builds a Program for each row of a small table (Cmd_Cancel, Cmd_English, Cmd_Metric) and presses Cmd_New on a MainForm1. It checks which windows appear, the resulting jobUnits, and that dataFileName stays "NoName". openASampleOrAnInvalidFile writes a NOTES.V41 that is not a card file into a Folder. It opens the English sample through Cmd_Open, then opens the bad file, then cancels the dialog. It checks the seen windows, the "Invalid File - Select Another File!" message, lastDir, and that the save target survives.

The invalid-file message and the reader's outcomes are probably covered better at the reader level, where each bad-file case is listed along with its message and title. The New/Open path through the main window is thin wiring over that. Whether something else still presses Cmd_New and Cmd_Open needs a look before I drop these. If nothing does, the main window's buttons lose their only direct check. I accept that to keep this suite about what the windows themselves decide. I am removing the slots whole rather than folding fewer rows into one. A cut-down version would still carry the Folder setup, the message queueing and the dialog answers, and it would keep half the maintenance for little gain.

After removal, kEnglish and the fstream and Folder includes may lose their only users in this file. I need to check that before deleting anything, since later slots such as Save As or recovery may still use them. The leftover blank line after "private slots:" is harmless. The file header comment has to change too. It currently begins with New and Open. It should instead list the closing question, DataSaved rules, Save and Save As, the Index Record's date, Report, the help topics, the screen reader's names, recovery, and Exit's workspace cleanup. That makes the comment match the slots that remain.

No new test is needed. What matters is that the remaining slots, starting with closingQuestion, still build and pass unchanged. I also need to be sure no helper in Program depended on these two slots running first. The Program is fresh per case, so that is unlikely, but I will run the whole class to confirm.